The test that checks every translated text fits its control covers only the classic look, in Czech and English. The game now has a second, remastered look, whose panels, fonts and layout can cut text off differently. The test should check both looks in both languages. Any cut-off report should name the look, so a failure points to the right one.

Today everyTextFitsWhereItIsShown loops over "cs" and "en". For each language it makes a Harness, installs the language, opens every window and walks the controls. Any control whose textFits() is false is recorded with the language and where(). The look is never set, so the remastered styling, which restyles controls through Theme and can change the available room, is never measured. I'll extend the loop to four entries, "cs", "en", "cs remastered" and "en remastered". The first two letters go to installLanguage, and Theme::setLook is chosen from the "remastered" suffix. A separate nested loop over looks would work too, but one flat list keeps the body unchanged.

The look is global state, like the language. At the end of each pass I must reset it to Classic next to the reset to "cs", or a remastered look could leak into later tests. The report line should say "remastered" so the failing look is clear. The existing measured > 2 * texts.size() floor still holds, since the number of passes only grows.